In an installed copy, the report save dialog starts in the program's hidden data folder, so users lose track of where their reports went. Reports should instead be proposed in a Vantrel folder inside the user's documents, created if needed. Portable copies should keep saving next to the program.

Right now main resolves the program folder with cartellaProgramma and hands its path to FinestraPrincipale. As far as I can tell, that same folder is also where reports get proposed. For an installed copy that is the user data folder under XDG_DATA_HOME or HOME, which the user never browses. The report folder needs its own choice. I'll give it to the window's model through cartellaReport, computed by a core helper so the logic can be tested without Qt. The GUI passes QStandardPaths' DocumentsLocation. When that is empty, the core falls back to XDG_DOCUMENTS_DIR, but only if it is absolute. After that it tries HOME/Documenti or HOME/Documents, whichever exists, and uses Documenti when neither does.

Edge cases. A portable copy returns the program folder unchanged. If no documents folder can be found, or the Vantrel folder can't be created, the program folder is used instead. Tests should pin the XDG precedence, the rejection of a relative path, the Documenti/Documents choice, null or empty variables, and the portable short-circuit. I still need to check that the model really uses cartellaReport when it proposes a path.